Showing a window that contains a browser pane can still stall behind web engine startup. The real pane is created as soon as the window is shown, which can be before anything is drawn. Creating the pane should wait until the window's contents are actually on screen, so that opening a window always feels immediate.

Today PaneStandIn listens for SurfaceWidget's shownOnScreen, which fires from showEvent. In show() it schedules the real pane whenever the parent isVisible(). Both mean only that the window has been shown. Its first paint may not have happened yet. The single-shot timer of zero can therefore run becomeReal before the widget's face reaches the screen, and the engine's startup cost then delays the first frame. The right moment is the first paintEvent after showing, so I'll hang scheduling on that.

SurfaceWidget needs to track a paintedSinceShown state. It is cleared in showEvent and in a new hideEvent, and set on the first paint, which also emits a signal, firstPaintShown, replacing shownOnScreen. PaneStandIn connects to that signal. show() must also check paintedSinceShown, so that a pane shown on an already visible but unpainted window waits for the signal rather than jumping ahead. If the window is hidden and shown again, the flag resets, but real_ will already exist by then. The header comments describing when the pane becomes real need updating too. A test should check that no real pane exists after show() but before the first paint, and that one appears after it.